When a NetworkManager signal does not say whether the machine has full internet, the connectivity watcher looks it up by blocking on a D-Bus call. That call runs on the thread that delivered the signal, which in the app is the UI thread, so the interface can freeze while NetworkManager answers. The handler should still receive the answer, but without blocking that thread.

Today Notify takes the handler under FMutex. If the optional carries no value, it calls InternetConnected(), which is a synchronous query for the Connectivity property, and then passes the result to the handler inside a try/catch. The comment about the event loop confirms that Notify runs in the signal-delivering thread, which in the app is the UI thread. A slow or absent NetworkManager therefore stalls the UI for up to the call timeout. I keep the fast path synchronous: when the signal already carries a value, or the bus is not connected, I deliver immediately, and "not connected" counts as false. Otherwise I build the same Properties Get message, turn off auto-start, send it with asyncCall using CallTimeout, and hand the reply to a QDBusPendingCallWatcher parented to this object. That parent means the watcher is destroyed along with the object. In the finished slot I call deleteLater on the watcher and deliver false on an error, or IsFull of the variant otherwise. The handler-fetch and try/catch part moves into a separate Deliver(bool) so both paths share it.

One consequence is that a handler may now be called after Notify has returned, so callers and tests cannot expect the status to be updated straight away. The lifecycle tests probably need to wait until the link check has finished before they assert on the status label. I should also check whether InternetConnected is still used anywhere else. A test should pin that a signal with no value still results in a delivery through the async path, and that an unreachable service delivers false.